The port-screen tests build every expected Czech string through a small local `qs()` helper that wraps `QString::fromUtf8`. Sibling test files already use Qt's string literals and plainer helpers, so this file reads differently from the rest of the suite. The screen's `click` wrapper branches on whether a row was given, and the window-closing test keeps its cases in an ad-hoc struct. I want this file brought in line with the others: expected texts written as Qt string literals, less local scaffolding, and the case table easy to read, with every assertion still checking the same thing.

Right now the file defines `qs(const char*)`, which only calls `QString::fromUtf8`, and uses it for every expected text: market lines like "25 jednotek za 1 000", cash figures, dialog captions, file names under "Save/", and the long interest caption with its newline. It works, but it is a local helper that `using namespace Qt::StringLiterals` makes unnecessary. The neighbouring test files already write `u"…"_s`, so I drop `qs` and switch every call to the literal form. The texts stay the same and so do the assertions, including the diacritics, the non-breaking-looking thousands groups and the `\\.` escape in the save-name message.

One literal spans two adjacent pieces: the close-window prompt "Opuštění hry|Chcete hru uložit pod název: Poslední hra ?|" followed by "Ne/Ano/Zrušit". With the `u` prefix on the first piece and `_s` on the last, the standard concatenation of adjacent literals applies the encoding prefix to the whole string and the suffix once, so it still yields one QString with the same content. Concatenations such as `u"Save/"_s + file + u".mlo"_s` and `chosen + u".mlo"_s` are plain QString additions and behave as before. `u""_s` replaces `qs("")` for the empty read-only save.

The `TradeScreen::click` wrapper currently chooses between `Click(*w, name)` and `Click(*w, name, row)` depending on whether `row` is negative. That branch duplicates what the shared `Click` helper probably already does through a default row argument. I want to collapse it to a single `Click(*w, name, row)`. This only holds if `Click` treats -1 as "no row" the same way the two-argument form does. I still need to check its signature and default in the testing support code before relying on it. If the default were some other value, the calls that pass no row, such as "buy", "sell", "sellAll", "withdraw" and "upgrade", would break.

In `closingTheWindowAsksWhileTheGameIsUnsaved` the cases sit in an unnamed struct with fields `unsaved`, `answer`, `readOnly`, `closes` and `saves`, read through `c.`. I turn them into a `std::tuple<bool, const char*, bool, bool, bool>` and unpack each row with a structured binding under the same names. The loop body then reads directly, for example `closes ? 1 : 0` or `!unsaved || saves`. Since a tuple loses the field names at the declaration, I add a comment above the table giving the column order. The answer is still a `const char*` holding UTF-8 ("Zrušit"), so once `qs` is gone it needs an explicit `QString::fromUtf8(answer)` for the `Answerer`. A `_s` literal cannot wrap a runtime pointer. `<tuple>` must be available. The message-box test already includes it, and I need to confirm this one does too or add it.

I deliberately leave a few things alone. `contents()` stays. The `ends_with("Poslední hra.mlo")` check on the std::string file name stays a narrow literal, because it compares against `HandOff.File()` and not a QString. `Text`, `Named` and `Answerer` are still brought in through their existing using-declarations.

Nothing here changes production behaviour, so the tests themselves are the check. They should compile and pass with exactly the same expectations. The cases most worth watching are the calls without a row, which depend on `Click`'s default, and the read-only-save row, where `u""_s` and the permissions call must still produce an unwritable file, so that "Hru se nepodařilo uložit" is reported and the window stays open.